`xdxtool pdf` with many input files into one PDF cleans up badly. If the output's folder cannot be written, the run still lays out and prints every page and only fails at the end. If the user presses Ctrl+C or the run gets SIGTERM, the half-written output, its temporary file and the parts folder under the temp directory can all be left behind. A run that is killed outright leaves debris that nothing ever removes.

What is wanted: an unwritable destination fails before any page is reported. An interrupted run exits with the shell's usual status, says it was interrupted (已中断), and leaves nothing behind. The next run into the same place tidies up what a killed run left there.

Today printInOne works in one pass. It sets up a tally and a progress printer, decides how many runs to use, and either writes the PDF serially through replaceFileWith or lays out parts on the workers and joins them. On more than one job, the output file is not opened until the parts are done. So a bad destination only shows up after every file has been printed and reported with its pages. Nothing watches for signals, so a SIGINT ends the process by default: the parts folder in the temp directory and any temporary file beside the output stay behind. A SIGKILL cannot be caught at all, so that debris can only be removed by a later run.

I am reshaping the one-PDF path into a small RoundPdf class that holds the invocation, files, paper, tally and progress. Its write() first removes leftover temporaries from the output's folder, using "." when the path has no slash. It then calls replaceFileWith around the whole job, so the output's temporary file exists before any work starts. If that folder cannot be written, we fail at once with cannotWritePdf and no page lines. The parts' folder is named per run. Probably the next run sweeps stale ones of that kind, but how it decides that a folder belongs to a dead run still needs a look.

For signals, I would rather not exit from the handler, because then the temporary file and parts folder would not be removed. Instead a handler installed at the start by stopOnInterrupt sets a flag that interrupted() reads. forEachInOrder checks it both in the serial loop and after each hand-over on the threaded path. Pieces already running finish, nothing new starts, and the run unwinds normally. Unwinding lets replaceFileWith drop its temporary file and the parts folder go with it. A second Ctrl+C ends the program at once, so a stuck run can still be killed. The status is kInterruptedStatus, 130, which is 128 + SIGINT. I use it for SIGTERM too, so callers see one status for "stopped on request".

Some edge cases. write() must not print the printedInOne summary, or a "cannot write" message, when interrupted(); it returns failure instead. A single file, or -j 1, takes the serial branch and must obey the flag the same way. Folders without a slash in the output path must resolve to the current directory.

The test, nothingLeftOfAStoppedRun, is POSIX only and needs csignal and signal.h for ::kill. It copies complete.xdx 60 times so the run lasts long enough. First it asserts that an output under a missing folder gives status 2 with no "页" in stderr. Then, for SIGINT, SIGTERM and SIGKILL, it starts the real binary with -j 2 and waits until a temp folder named xdxtool-<pid>-* appears. It waits 300 ms more and checks the process is still running before sending the signal.

For the two catchable signals it expects exit code 130, "已中断" on stderr, and no files, hidden ones included, in the output folder and no parts folder for that pid. For SIGKILL it expects leftovers to exist. After a fresh two-file run into the same output, it expects only round.pdf to remain, and the killed pid's parts folder to be gone.